When the ffmpeg-based tools wait on a child that stays silent for a while, they print nothing until the child writes again. A caller reading the progress lines cannot tell whether the job is still working or stuck. While a child runs, the tool should keep re-showing its current status line at a steady interval. That includes the starting state, before ffmpeg has reported a length or position.

Today `Subprocess::run` calls `poll` with an infinite timeout and wakes only when one of the two pipes has data or closes. Nothing periodic can happen, and progress only appears when ffmpeg emits something the converter and coder turn into a line with `printf`. I could add a timer thread or a `SIGALRM`. But the loop already treats `EINTR` as "try again", so a signal would only add churn, and a second thread would compete for stdout. A finite poll timeout of `TickMs` keeps everything on one thread.

I measure elapsed time with `CLOCK_MONOTONIC` instead of trusting `ready == 0`. A chatty child returns from every poll early and would otherwise never trigger a tick. The tick gets `pid`, probably so the heartbeat can look at the child.

The callers must stop printing directly. They should print through the heartbeat and set an initial line: 0 % for the converter, and unknown duration for the coder until the length arrives. After that, the coder repeats the position line at 0.

A test should check three things. A silent child still yields repeated lines. A child that writes constantly still gets ticks. The coder never repeats a position before the duration is known.